The CLI writes its messages in Russian, but the system's reason appended to them is in whatever language the C library uses. Usually that is English, so a user sees output like "ttyUSB97: Попытка открыть несуществующий COM-порт. (No such file or directory)". The common reasons, such as a missing file, a directory where a file was expected, or a resource that is temporarily unavailable, should read in Russian whatever the locale is. Errors the tool does not expect should keep the system's own text, so nothing is lost.

Right now the reason after a message comes from strerror or from error_code::message. Their language depends on the C library's locale, which is usually C or English, so the Russian sentence ends in English. The Windows journal code has its own helper, SystemMessage, which calls FormatMessageW. That gives text in the user's language, or "ошибка Windows N" when the system has none. I want one shared place in a new cli/ErrorText.h that gives the reason text for a number or an error_code. The journal's Fail then calls that with the DWORD cast to int. The Windows path probably still goes through FormatMessageW there, and I need to check it.

I am not relying on setlocale to a Russian locale. That depends on which locales are installed, and it changes global state. A small table of the errno values the tool really meets is predictable. An errno outside the table falls back to strerror. An error_code whose category is not errno-based, such as a future_errc, keeps its message(), because its number means something else.

The test should not hard-code errno numbers. It should make the system produce them. Opening a missing path, opening "/" for writing, and opening a path under /dev/null give the real ENOENT, EISDIR and ENOTDIR, and each should map to its Russian text. std::errc::resource_unavailable_try_again covers the error_code overload. EHOSTUNREACH pins the strerror fallback, and broken_promise pins the category check. These checks are POSIX-only. The end-to-end expectation for ttyUSB97 changes to "Нет такого файла или каталога".